The account-list, camera-list, upload and serial requests to the cloud each do their own plumbing. Each one checks readiness, names its message, posts, sets the poll countdown and parses the reply in its own way. Nothing can start one of these requests by its event code with a common set of inputs. The session-id requests can only be reached through their own one-off entry points. I want every one of these requests to run by its event code through one path, with unchanged wire members, signatures, serial handling and return codes. Callers and the synchronisation logic should see no difference in behaviour.

Today every entry point in this file builds a cloud_request with a hard-coded message name and posts it itself. fetch_list and the two sessionid functions post through fetch, which decrypts the reply with a function pointer. upload posts with a compact flag that only set_cam_list_sp turns on and then stores "sn" into a serial. fetch_serials posts, and its callers hand the body to zr_c2s_on_camlist_sn or zr_c2s_on_list_sn_sp. The readiness check, the poll countdown (CLOUD_POLL_MS or CLOUD_POLL_SP_MS) and the message strings all live inline. get_dev_account_sessionid is the exception: it never checks ready at all. Because the request shape and the transport are tied together, no generic runner can drive these requests by code.

I am splitting each request into two halves. A builder fills the request from the context and a cloud_input. A reader turns the cloud_reply into a return code, and it receives the same cloud_input and the event. Each zr_c2s_* wrapper then only packs its arguments into a cloud_input and calls cloud_run_code with its event code. I keep the builders and readers in this file because they hold the member order and signature tails, which are specific to the protocol. The shared transport belongs elsewhere. For the decryptors I template read_list on the reply_decryptor. That way every exported reader keeps one uniform signature and the per-list behaviour is fixed at compile time, so I avoid adding a field to cloud_input for it. The sp and non-sp variants become thin exported builders over build_list and build_serials with a bool.

The things I no longer do here now have to come from the per-code description wherever cloud_run_code lives. That covers the message names, the ready guard, the poll countdown for the two serial requests, and compact posting for the camera-list upload. I still need to check that this table carries each one exactly. The not-ready check must apply where it did before, and the table should also reproduce the sessionid account request's lack of one. The sessionid requests report under ZR_CLOUD_WEB_LOGIN and ZR_CLOUD_DEVICE_ACCOUNT_WITH_SESSION, and both decrypt as before, with decrypt_cams and decrypt_account. The account request now reads its session id from the input's field(cloud_fields::session_id). A missing one still becomes an empty string, which is also used as the signing part.

A few edge cases need care. If the session key is refused, request.fail() must still stop the post. new_session_key keeps that behaviour for the list builders and both sessionid builders. The camera-list upload must keep omitting "update_sn" by passing -1, while the device-list upload takes it from the input. A list text that is null or does not parse still fails the request. zr_c2s_on_camlist_sn calls zr_c2s_get_dev_list and zr_c2s_get_cam_list, so refetch_on_failure now depends on the runner returning the same non-zero codes the old path did.

I also drop the includes of cloud_cmd.h and webapi_request.h from this file. The declarations of cloud_input, cloud_run_code and the exported builders and readers probably now come from the header, and I need to confirm that they do.

Tests should pin down, for each event code, the exact member order, the signature parts and the message name on the wire. They should check that a context that is not ready returns -1 without posting, and that the right poll countdown is set for the two serial requests. They should also check that compact is used only for the camera-list upload and that a successful upload stores "sn" into the right serial. Finally, they should check that a refused session key or an unparseable list posts nothing.